The channel end-to-end tests cannot see what a device actually receives on the wire. They can only observe the channel's own state. We want a test that checks a DSD channel with no client data plays the DSD fill byte 0x96 in every render byte on the USB endpoint. Without it, wrong idle bytes reaching the device would go undetected.

Today ChannelE2ETest::attach builds a sim::audio_device, hands it straight to machine->attach, and keeps it in devices. Nothing in between records the packets that go to the render endpoint. To check the bytes played in DSD mode, a test needs a recorder sitting between the bus and the device. sim::usb_tap wraps a usb_device and records its packets, so I place one in front of the device when the caller asks for it. I add an optional out-parameter, defaulting to null, so every existing caller keeps its behaviour. When a tap is requested, the tap is what gets attached, but devices still holds the underlying audio_device, so teardown is probably unaffected. EngineTest::start gets a similar tapped flag and a tap member.

The new test prepares a DSD channel, starts it, and lets about 100 bus frames pass. It then stops the channel and reads the tap's bytes for render_data_ep. It should pin down two things: more than 44100/10*8 bytes were played, and every one of them is 0x96.